Two FTP benchmark programs each start the FTP test server and report a failed start with the same few lines. Start-up and its error message should live in one place so the benchmarks cannot drift apart. Nothing the benchmarks do or print should change.

Right now this listing benchmark calls servidor.start on supportFolder()+"/ftp_server.py" with raiz, Usuario and Clave. If that fails, it prints "the FTP test server did not start: …" to stderr and returns 1. Otherwise it reads servidor.port("port"). The other FTP benchmark has the same block word for word. The shared header already holds the account (Usuario, Clave) and mediana, so start-up belongs beside them as an inline helper taking the TestServer and the root folder.

The helper has to report failure and the port through one value. It prints the message itself and returns 0 on failure. Each caller then only checks for 0 and returns 1, which keeps the exit code and the stderr text unchanged. I'm assuming a started server never reports port 0, which seems reasonable for a bound port. The header now needs test_server.h and cstdio. The useful check is that both benchmarks still print the same message and exit 1 when the server script fails to start.